When OpenParent opens the base directory, it opens it again by its full path. That path is resolved a second time after KEnsureDirectoryExistance has checked it. If another user renames a directory along the way in between, the base that gets opened can be a different directory. The base should be the one the path walk resolved, with its links followed only as the walk follows them.

At the moment OpenParent calls KEnsureDirectoryExistance on base plus a slash and then runs a plain ::open of base.Buffer() with O_DIRECTORY. The kernel therefore resolves the whole path again, every symbolic link in it is followed, and a rename in between can put a different directory there. The rest of the walk below base already opens each part relative to the held descriptor, so this first open is the gap. The helpers in the other files now hand back a KResolvedPath: a directory held with O_PATH plus the name inside it. I'll call KWalkPath on base after the ensure step and then openat the walk's mPlace.mDirectory with mPlace.mName.

I'll add O_NOFOLLOW because the walk has already followed any links it accepts. If the final name is still a link at that point, it was swapped in afterwards and should fail rather than be followed a second time.

One edge case is base naming "/" or ".". The walk gives the name "." there, and openat of "." with O_NOFOLLOW opens the held directory, which is fine. Another is a failed walk, for example a link it refuses. That now returns false before anything is opened, matching the existing early returns.

A test should do two things. It should make a base whose last part becomes a symlink after creation and expect failure. It should also check that a base reached through an allowed link still opens.